When a program runs from the command line, the texts of failing lines are not written to the configured error file. Only the interactive error prompt sees them, so an unattended run leaves no record. Console users also cannot print the list of program commands and the notes on how program lines are written.

At present `RunProgramMode` loads the file, applies the parameter assignments and hooks Ctrl-C to `program.Stop()`. A failing line only reaches the error prompt. The program now offers an `OnLineError` callback, which `HandleResult` calls before it checks `ignoreErrors`. So I set that callback only when `ErrorFileName()` is non-empty, and have it append each text through `AppendToErrorFile`. I leave the prompt alone: it still decides whether the run goes on, and the file just keeps every text, including errors that "All" stops the prompt from asking about. A test should run a console program with an error file set and check that each failing line's text lands in the file, and that nothing is written when no file is set.

For help, the existing listing opens in a window captioned "Program commands". A console user needs it on stdout instead. I build a `TQuerySession` on a `TConsoleView`, take `Program().Help()` plus `ProgramLineNotes()`, and turn the "\r\n" separators into "\n" with `ReplaceEach` so the terminal output stays clean. The new mode then returns `kExitOk`. The command-line dispatch in the modes code still needs a look, so that this mode is actually reachable.